The comment in ShowReadbackTest's WhatCannotBeShownIsRefusedWhenRead test describes how free points used to be shown and what used to be refused. It should describe what the test checks now, so readers are not misled about present behaviour.

The comment above the loop that builds a POINT statement with P1 through P58 tells a history. It says free points once took a line each when shown, and a statement whose shown text went beyond 500 tokens was refused. Only its last clause matches what the code now does: the points are shown on one line, and 58 of them take the 60 tokens they were read in. A test comment should state what the test pins down, not what changed along the way. I rewrite it to say that free points are shown on one POINT line, and that a long sum after them therefore reads back whatever its length, within the tokenizer's limit.

I drop the specific 500 figure and refer to the tokenizer's limit instead. That way the comment does not repeat a number that probably lives elsewhere and could drift. The test's code and expectations stay as they are, so nothing else needs to change.